The pause test that checks that losing focus stops the game steps until focus returns and a click comes is flaky on slow builds. It currently demands that the longest gap between steps after focus loss be at least 250 ms. On a slow build, the frames drawn before the pause begins use up part of the 300 ms before the click, so that gap can come in under the threshold. The test should instead confirm that the longest wait is the pause itself, without depending on timing margins that slow machines cannot meet.

Right now LongestGap walks StepTimes from the first entry after LoseFocusAfter and returns only the largest millisecond gap between consecutive steps. The test then asserts that this gap is at least 250 ms. The click arrives 300 ms after focus is lost, but the frames still being drawn before the pause takes effect eat into that window. On a slow build, the gap between the last pre-pause step and the resume step can therefore fall below 250 ms even though the pause worked. The separate check on the time from FocusLost to step LoseFocusAfter + 2 already covers the real duration. What the gap check really needs to establish is structural: the largest gap is the one ending at the resume step.

So I am giving LongestGap an optional out-parameter that reports the step key that ended the largest gap. It defaults to nullptr, so existing callers that only want the number keep working. It updates only on a strictly larger gap, so a tie keeps the earlier step. The test then asserts that the step ending the longest gap equals LoseFocusAfter + 2, matching the "one more step, then nothing until the click" story. I prefer this to lowering the threshold, because any fixed number is just another margin a slow machine might miss. The waitedMs checks stay as they are and still pin the absolute wait.